Some lines in the monochrome BMP header check, `IsMonochromeBmp`, run past the project's line-length limit. The last condition of its return expression also sits alone on a line for no reason. Please rewrap the expression so every line fits the limit and it reads evenly. Nothing about what the function accepts or rejects should change. This is purely about keeping the code consistently formatted.

`IsMonochromeBmp` returns one long chain of `&&` comparisons. It checks the "BM" signature, then bfSize against `fileLength`, then bfOffBits against `kMonochromeBmpHeaderSize` and a 40-byte information header. After that come width, height, one plane, 1 bit, no compression, biSizeImage as `rows + 2`, and zero biClrUsed and biClrImportant. Then the white and black colour-table entries, compared with `memcmp` over three bytes each. Last is the length check `fileLength == kMonochromeBmpHeaderSize + rows`. The second line of the chain packs in three comparisons and runs too long. Meanwhile the trailing length check gets a line of its own even though there is room for it above. I am re-wrapping the chain so each line fills up to the limit.

The only real risk is semantic, so I keep every comparison, operand and cast exactly as it is and in the same order. `&&` short-circuits left to right, and the order is harmless here anyway because every read stays within the 62-byte `head`. No parentheses are needed, since the chain is all `&&` of `==` results. Nearby code is getting similar treatment: the header comment for this function is being rewrapped, and a long ternary elsewhere is being shortened by pulling one distance into a local variable. No new test is needed. The existing tests for this check should pass unchanged, and the formatter should now report nothing for the file.